Many note tests build a loaded note by hand: they construct the frmNote, call Load(), and often also set text and selection and add alarm entries. Each file repeats its own slightly different helper for this. The setup should live in one shared place so the tests stay consistent and short.

Right now this test file constructs `new frmNote(app.ctx)` and calls `note->Load()` inline, in both the geometry test for the PictureButton children and in noteAndBulletKeepTheirSizes. Other note test files do the same thing, or wrap it in local helpers such as loadNote, addAlarm, entryLine and lines. Those helpers differ in small ways, for example which time text and message go into an alarm entry. The duplication means a change to how a note gets loaded has to be made in every test file. I'm gathering these helpers into a shared NoteFixtures header. I'm not adding a base test class, because the tests already create a TestApp per test and only need free functions.

In this file, that means swapping TestApp.h for NoteFixtures.h, which should probably bring TestApp in with it. I can check that once I have the header. Then both call sites become `NoteFixtures::loadedNote(app)`. Behaviour must stay the same, so the existing assertions on button geometry, picture size (261×163) and devicePixelRatio 2.0 are the check. They have to pass unchanged.